The shared timer source doesn't match the project's formatter style. One constructor call wraps its arguments awkwardly, and two accessors are squeezed onto single lines. Reformat these spots so the formatter check passes and later diffs stay clean, with no change in behavior.

In Register, the new SharedTimerClient is built with its brace initializer split across two lines before nullptr. ThreadsStarted and DroppedTicks are written as one-line function bodies returning S().started and S().dropped. The formatter probably wants something different in both places. For the constructor, it wants the whole initializer moved to a new line after the assignment, since it fits there. For the accessors, short functions probably shouldn't be collapsed onto one line. I'm only changing whitespace and line breaks. The initializer keeps the same values in the same order: std::max(interval, kTickMs), owner, the moved callback, two zeros, and nullptr. The accessors return the same fields.

I'm not touching the logic around it. That includes the locking in Register, the tail walk through Next, and Running and ClientCount. Mixing behavior edits into a formatting pass would make it harder to review. No new test is needed. The existing tests for registration and the counters should pass unchanged, and running the formatter again should produce no further edits to this file.